Three programs each carry their own copy of the code that reads the process's resident memory, and the copies disagree: when the value cannot be read, one reports -1 and the others report 0. I want one shared reading so every tool measures and reports memory the same way.

Right now this file's RssKb opens /proc/self/status with an ifstream, finds the line starting with "VmRSS:" and atol's the text after it. It returns -1 if no such line turns up, which includes a missing file. The other two copies use fopen, fgets and sscanf with the pattern "VmRSS: %ld kB". They return 0 both when the file won't open and when no line matches. So "unknown" already looks different depending on which program prints it, and any parsing fix would have to be made three times. I'll move the function into a shared ResidentMemory.h and include it here instead of keeping local copies.

The one real decision is the failure value. I have to pick either -1 or 0, then check each caller that prints or subtracts RssKb readings so a sentinel never gets treated as a real size. Once the local copy goes, this file may no longer need <fstream> or <string>, so that needs a look. A test should feed a sample status line and confirm the kB value parses, and should also pin the chosen failure value.